When a large JPEG is decoded, every input block is still copied from the stream into the source's own buffer before the JPEG library sees it. Other readers already work on a large file's bytes where they lie. JPEG should do the same, so the extra copy of the whole file is gone, and truncated or empty files must still end cleanly.

Today fillInputBuffer always calls source.stream->read into source.buffer, kStreamBlockSize bytes at a time. When nothing comes back, it plants an end-of-image marker in that buffer, so a short or empty file ends the decode instead of stalling it. The stream can already read in place (readsInPlace and view, which the BMP and TIFF readers now use), so the copy into source.buffer is pure overhead for files the stream reads that way.

So, when readsInPlace is true, I ask for view(kStreamBlockSize). If the view is non-empty, I point next_input_byte and bytes_in_buffer at it, clear startOfFile, and return TRUE. If the view is empty, I fall through to the existing read path, which returns 0 and so keeps the fake end-of-image logic unchanged. Handing the library the stream's own bytes only works if they stay valid for as long as it reads them. That probably holds for a mapping, but I still need to check how long a view's bytes stay valid. A truncation by another program during the read is caught afterwards through wasCut in the caller. Tests should check that a large JPEG decodes identically, and that a truncated large JPEG still terminates.